The grid widget can't be fully used from the keyboard. A user who moves with the arrow keys cannot toggle a row's check box, cannot start editing a cell, and cannot select every row. Each of these needs the mouse. Keyboard users should be able to check the selected rows, edit the current row's editable cell and select the whole list.

Today TSimpleGrid::keyPressEvent handles movement keys, which extend the selection when Shift is held, plus Escape (drops the last filter condition) and printable characters (search the first column). Checking a row, editing a cell and selecting everything only work with the mouse. The mouse paths already exist: a click on a check box toggles it for the selection, and editing goes through EditCell. So I'll route keys into the same model calls and not build new logic.

Space finds the first column of kind kCheck and calls ToggleCheck on the current row. That should act on the whole selection, as a click does. F2 finds the first column whose Editor() is set and edits it on the current row. Both do nothing when current is negative. Ctrl+A is MoveTo(0, kNoShift) followed by MoveTo(last, kShift), which reuses the selection path. Plain A must still reach search, so that case breaks instead of returning when Ctrl isn't held. The header comment needs updating too.

The test should pin three things. A Shift-extended selection of rows 1 and 2, toggled with Space, changes both rows and leaves row 0 alone. F2 opens a QLineEdit holding the current row's text. After Escape closes the editor, Ctrl+A gives a SelCount of 8.